When a repair finds a table short, the report gives the count of rows it lacks but not which ones. The index of the table already names each entry that points to no row the copy holds. The report should list those missing rows by key, so a user can see what was lost, and the tests should check that list.

This test case zeroes the first leaf of C. Its expectation today builds a ShortTable with only the name, the rows held (kLinhasC minus the cells on that leaf) and the rows it had. The tally now reports, for a table whose index counts it, the index entries that name no row. Those are the missing ones, so ShortTable carries two more fields and the expectation must fill them. The first leaf holds the lowest rowids. C's rows are numbered from 1, and the index on C probably keys each row by the text "nome i". So the missing rows are rowids 1 through perdidas, each paired with that key. I build that vector in a loop and pass an empty value for the last field, which I take to stay empty in this case.

I derive the list from Celulas rather than hard-coding a count, so it follows the fixture if the leaf's fill changes. The cases where C's root or interior pages are zeroed expect no short table, and they stay as they are. What the test should pin down is that the reported entries match by rowid and by key, in ascending order. That order is probably what the tally gives when it walks the index, but I still need to confirm it.